A page that has no title gets one made from its key, first character upper case and the rest lower case ("rolam" becomes "Rolam", "ÉLET" becomes "Élet"). Only the project's load-and-save normalisation can produce that title today. Other parts of the program, such as site generation, also need a title for an untitled page, and it must be exactly the same one so the editor and the generated site agree.

Right now the capitalisation helper sits in the anonymous namespace of the project normalisation code and takes a `const std::string&`. It converts the key to an ICU UnicodeString. It titlecases only the first code point, using the root locale with `U_TITLECASE_NO_LOWERCASE | U_TITLECASE_NO_BREAK_ADJUSTMENT`, and lowercases the rest. An empty key comes back unchanged. `U16_LENGTH` on `char32At(0)` keeps a supplementary-plane first character whole, because both halves of a surrogate pair stay in the titlecased part. Copying this logic into the site code would work, but the two copies could drift, and then a page would show one title in the editor and another on the site.

So I will make it a public function of `folio::project`, declared in the header next to `normalise_saved`. The header then needs `<string>` and `<string_view>`. I am switching the parameter to `std::string_view` so callers holding views do not have to allocate. That means building an `icu::StringPiece` from the data pointer and an `int32_t` size, since a view is not null-terminated. The empty case returns `std::string(key)`. The definition moves below the anonymous namespace. Earlier callers in this file will then depend on the header declaration, which the file probably includes already. I still need to check that. A test should cover the documented examples ("rolam" to "Rolam", "ÉLET" to "Élet"), an empty key, a key whose first character is outside the BMP, and a view into a larger buffer so that only its own length is read.